The set-up (System) dialog's File > Print item is visible but greyed out, so the set-up cannot be printed from there. The same is true of the Print item in the create dialog and in the main window. Now that printing exists, choosing Print in this dialog should open the print dialog. The dialog should also get a Help button, with F1 as its key, that opens this dialog's own help page. The dialog needs both so that it offers the same print and help access as the rest of the program.

Right now SystemDialog::buildControls creates Menu_FilePrint and then disables it, with a comment saying the set-up print-out comes with printing. Nothing is connected to it. The button row has a stretch followed by OK and Cancel, and there is no help entry point. The create dialog and the main window have the same disabled Print item. The shared print dialog is now available through Show_PrintDialog(prog_, parent), so the disabling is no longer needed. The fix is to drop the setEnabled(false) and connect triggered to Show_PrintDialog(prog_, this). I'm using the same call in the create dialog so both dialogs reach printing the same way. I'm not adding a separate set-up print routine here.

For help, this dialog does not own the help machinery; the main window does. So I'm giving the dialog a setShowHelp callback taking an int index, plus a kHelpIndex of 4 in the header. The Help button calls the callback only if one has been set, which keeps the dialog usable on its own, for example in a test, with no main window. Add_HelpShortcut from CaptionsWidget binds F1 to the button. The main window still needs to call setShowHelp, and I need to check that index 4 really is the System help file.

In the layout, Btn_Help goes first and the stretch goes right after it, so Help sits on the left and OK and Cancel on the right. Btn_Help gets the same autoDefault and default set to false as the other buttons, so Enter never triggers it. A test should check that Menu_FilePrint is enabled, that Help with no callback does nothing, and that with a callback set, both the button and F1 pass kHelpIndex through.